The layering test builds its two-node cycle from "shape/decode" and "shape/build", but the real folder is now named "shape/builder". The test should name the folders that actually exist, so it keeps matching the project layout it is meant to guard.

In CatchesAnUpwardIncludeAndACycle, the graph starts as fla, swf and platform, and FindCycle returns an empty string for it. The test then adds "shape/decode" and "shape/build" pointing at each other and expects FindCycle to return something non-empty. The folder is probably being renamed to "shape/builder" elsewhere in the project, which leaves this test using a stale name. The cycle check only depends on the shape of the graph, so the name does not affect whether it passes. The stale name is still misleading, and any code that maps folder names to layers would not recognise it.

I rename both entries to "shape/builder" and keep decode and builder pointing at each other, so the cycle assertion means exactly what it did before. The other assertions on LayerOf for "fla", "timeline" and "elsewhere" stay as they are. I still need to check whether the layer table or the real-graph test earlier in the file refers to "shape/build", and update those places as well.